The integer and double range clamps on a parameter are two near-identical copies of the same logic, and they are already drifting apart. The note about crossed bounds sits on one, the NaN note on the other, and a future fix to one could easily miss the other. I want one shared clamping rule used by both value types, with behaviour kept exactly as it is today: alternate bounds still take priority, crossed bounds still end at the upper one, NaN still takes an enabled bound, and the change flag works as before.

Today `ClampInt` and `ClampDouble` each do the same work. They return 0 when `value` is null. Each enabled bound is taken from its alternate when `altLowerOn`/`altUpperOn` is set, and the lower bound is applied before the upper, so with crossed bounds the upper one wins. Each returns 1 if either step moved the value. The only real difference is the double version's `std::isnan` test, which forces a NaN onto any enabled bound. Two copies of one rule, each carrying a different half of the explanation, is what I want to get rid of.

My plan is a file-static template on the value type. It takes the raw `value` pointer, the two enable flags and the already-resolved bounds. The choice between alternate and primary bounds stays in the member functions, because the field names differ per type (`altLowerInt` versus `altLower`), so keeping it there avoids traits or extra parameters. For the NaN test I use `v != v` rather than `std::isnan`. It is true only for NaN and is always false for `int32_t`, so one body serves both types without a type-specific branch. It also lets me drop `<cmath>`, although I should confirm nothing else in the file still needs that header. One caveat is that fast-math style flags could fold `v != v` away, but the same flags would probably break `std::isnan` too. The member signatures stay the same, so the header should not need to change.

Tests should pin down the behaviour that is easy to lose. A null `value` gives 0. Alternate bounds are preferred over the primary ones when enabled. Crossed bounds end at the upper bound and still report 1. A NaN double with only the lower bound enabled, with only the upper, and with both ends at the expected bound. A NaN with neither bound enabled stays NaN and reports 0. An in-range value of either type is left alone and reports 0.